A client chooses the traceback period, and some values (NaN, negative, tiny or enormous) can make decoding spin or overflow. Without endpointing, one utterance can also grow without limit, and an abandoned session pays seconds of final search work when it is torn down. Decoding should finish in bounded time for any period. An utterance should end on its own after five minutes of audio, as it would at an endpoint.

At present, each startUtterance sets nextTraceback_ from lround(tracebackPeriod * 8000). For NaN or a huge value that conversion is ill-defined, and a zero or tiny step probably lets the partial-result loop spin. I'll work out the step once in the constructor and keep it in tracebackStep_. Any value that is not positive gives 0, meaning no partials. Long periods are capped at an hour, and short ones are raised to at least one frame, so the loop always moves forward. I'll also add a fixed limit, kMaxUtteranceSamples, of 300 seconds at 8000 Hz. Reaching it ends the utterance as an endpoint does, whether or not endpointing is on. I'll route each block through a new private recognise(block) so the limit and the partials are checked in one place. The destructor will stop calling ps_end_utt and simply drop the utterance. The class comment should say the object must be destroyed on its worker's thread, since the decoder shares that thread's language model.

Tests should feed the digits with periods of 1e300, 1e-300, NaN and -1. Each should still give the right final, with no more partials than packets. A second test feeds five minutes of silence: it should produce no final before the limit, exactly one at it, and finish() should then return false.